When a message that was read only for its headers is saved, for example after marking it read, the stored file gets overwritten with headers and no body, so the message text is lost. Saving such a record should be refused: the file stays intact and the call reports failure.

Today SaveMessage resolves the target path, checks whether an old file exists, and writes out whatever RawMessage() returns. It only holds back when that text is empty, so an old file keeps its message. A record from ReadMessageHeaders has headers but no body. Its RawMessage is not empty, so that guard never fires. Calling setRead(true) on it and then saving writes a truncated file over the full message. I could try to rebuild the body from disk at save time. But a header-only record has no body to trust, so the simplest rule is to refuse. Before taking the text, I check Message.HeaderOnly. If it is set, I log the skipped save with the cased name through SharedLog and return false. The existing file is never touched.

The test pins the exact outcome. It writes a whole message, reads it back header-only, marks it read, and saves. SaveMessage must return false, and the file must match its original bytes exactly, body included. I still need to check that ReadMessageHeaders sets HeaderOnly, and that callers which flip flags on cached header records probably need another way to persist those flags.